The report writer's JSON output breaks a list of small objects across many lines, one scalar per line, even when each object holds only scalars. These lists should print each object compactly on a single line, so that reports stay short and easy to scan.

Today `flat` allows one-line output only when no item of the container is a non-empty container. An object of scalars passes that test. An array of such objects fails it, because its items are non-empty containers, so the whole list gets expanded. The rule really cares about how deep the nesting goes, not about whether the direct children are containers. So I replace the check with a recursive `depth`: a scalar or an empty container counts as 0, and any other container counts as one more than its deepest item. Then `flat` becomes `depth(j) <= 2`. An object of scalars has depth 1. A list of such objects has depth 2. A list of lists of scalars also has depth 2 and will now go on one line too. That seems acceptable, though it is wider than the comment says. An empty container still counts as flat, because `depth` treats it like a scalar.

I need `<algorithm>` for `std::max`. `one_line` probably recurses already, but it still needs a look to confirm that it renders nested objects properly. Tests should cover three cases: an array of scalar-only objects on one line, a depth-3 structure still expanded, and objects holding empty containers staying on one line. The depth check recurses through every level of nesting, visiting each item once.